The paperwork gets two things wrong. In the one-liner and on the breakdown sheets, a scene's cast numbers follow the order in which characters speak in that scene, not ascending order. A character who is only heard, through a V.O. cue, looks the same as one who is on screen. The day/night column is also unreliable. A heading such as "NIGHT - CONTINUOUS" should give NIGHT. A bare CONTINUOUS or LATER scene should carry over the time of the scene before, and an unknown time should stay blank. Crews read these sheets directly, so numbers, voice-only marks and day/night need to be right and to agree across every sheet.

`castNumbersText` builds a scene's cast numbers "in order" from the breakdown's cast list. In practice that is probably the order in which characters appear in the scene. In the river scene EDWARD speaks before SANDRA, but SANDRA got the lower number earlier in the script, so the row reads with the higher number first. The cue's extension is also lost along the way: `cleanCueName` strips "(V.O.)", so nothing later can tell that WILL was only heard. Day/night on the printed sheets probably comes straight from the heading's time part. I still need to check how that part is read for "NIGHT - CONTINUOUS" and for headings with no time at all.

For the voice, I want the fact recorded where the cue is read. `classifyLines` will pass a voice-over flag through the sink whenever `isVoiceOverCue` accepts the raw cue line. That function peels extension groups off the end one at a time and accepts any comma-separated mark that looks like V.O., including "V.0", "VO", "V/O" and the spelled-out forms. A bare "(V.O.)" has no name and is rejected. Per scene, the names heard only are then handed to `suggestScriptElements`.

I considered adding a new field to `SceneElement`, but I'd rather keep the model unchanged. A heard-only cast element gets the source "NAME (V.O.)", and `isHeardOnly` recognises exactly that shape. `castLineName` then gives the sheet line text "WILL (V.O.)", and the one-liner can add " (V.O.)" after the number. The heard names are suggested after the action lines are read. That way, if the action shows the character, the plain suggestion is the one that stands. This point still needs a look in `Suggestions::add` to confirm that the first entry wins.

For day/night I'll add one shared per-scene computation that both the breakdown sheets and the one-liner read, so the two cannot drift apart. The heading's own DAY or NIGHT is used when it is present, even next to CONTINUOUS or inside "DAY [LATER]". A scene whose time is only CONTINUOUS or LATER takes the value of the scene before it. Anything else is blank, and a LATER after a blank scene stays blank rather than reaching further back.

Two edge cases matter. In the attic scene WILL speaks with a plain cue, so he must carry no mark there, even though he was a voice earlier. The mark belongs to the scene, not to the character. And the cast box must list its lines in the same ascending order as the numbers.

The tests build a small six-scene Fountain script covering these cases. They assert that SANDRA's number is below EDWARD's, and that the river scene's one-liner cell is the ascending list with WILL's entry marked. They check that its sheet starts with a Cast box whose lines are "N. NAME" in that order, and that the attic cell is WILL's bare number. For day/night they pin the whole sequence DAY, NIGHT, NIGHT, DAY, blank, blank. They check it against each sheet's `dayNight` and against column 2 of the one-liner rows, offset by the header row. The parser gets its own table of V.O. cue spellings.